When a stored password in the configuration file cannot be unprotected (for example, the key file is missing or belongs to another account), loading fails outright. The window starts empty, and the next save keeps only the newly added registration, so every other registration is lost. Loading should keep all registrations, remember which passwords are unreadable and leave those passwords untouched on save. The file also needs to hold the region and session token of the newer Amazon SQS connection type, and an optional ActiveMQ management mode. Files written before these settings existed must still read and save exactly as they did.

Right now `LoadConfig` passes each stored password through `platform::UnprotectString` and turns any `platform::Exception` into an `EConfigFileError`. One bad entry therefore aborts the whole load. The caller ends up with no connections, and the next `SaveConfig` writes back only what the user added afterwards. `SaveConfig` itself knows only two cases: protect the password, or write an empty element.

I want an unreadable password to degrade just that one registration. I catch only `platform::EDataProtection`, so other failures are not swallowed by this path. I leave the connection's password empty and record the raw stored text on the config through `MarkPasswordUnreadable`. On save, if the password is still empty and `PasswordUnreadable` is true, I write `StoredPassword` back verbatim.

Simply dropping the password would make the loss permanent at the next save, even though the key may come back. Keeping the throw is the current data-losing behaviour. If the user types a new password, it is non-empty and gets protected as usual, replacing the stored text. How and when the mark should clear after such an edit still needs a look in `TConfig`. The window uses `UnreadablePasswordCount` to warn once at startup, and the node tooltip flags each affected registration.

`IConnection` gains region and session token accessors for the newer SQS type and a management mode accessor for ActiveMQ, all empty by default. Reading goes through pugixml's `child(...).text().get()`, which yields an empty string for a missing element, so older files load with empty values. That means automatic management, and no region or token for the existing types. The session token is a secret, so it is stored through `ProtectString` and unprotected on load only when the element is non-empty. On save, region, sessiontoken and management are written only when non-empty. That way the existing AMQ, SQS and XB registrations keep their exact element layout, and an older reader still meets nothing new unless the user set it.

`ConnectionDefaults` gets a fourth index for the new type. Its URL is empty, meaning the region's public endpoint. It reuses the SQS user and password placeholders and defaults the region to `kDefaultSQSRegion`. `TConnectionDefaults` needs a region field, so the three existing cases must pass an empty region. `ApplyConnectionDefaults` must also set the region, otherwise switching type in the dialog would leave a stale region behind. The adapter header needs the new type constant, and a creator for that type probably has to exist wherever adapters are made.

Tests should pin down several things. With the management mode set on one connection and not the other, the saved element order is "id name type url username password management" for the first and "id name type url username password" for the second. The mode round-trips, and a connection saved without it reads back empty. For a file with one good and one tampered password, loading must not throw and must keep both registrations. The good one reads "secret" and is not marked, while the tampered one keeps its URL and is marked unreadable. Saving that config should write the tampered text back unchanged.